Loading a section with inherited defaults slows down as files grow. Every key that a section reads, integers, colours, flags and text alike, walks the same parent chain again from the start, so a section with many fields and a deep chain of parents repeats the same parent lookups over and over. The parents of a section should be worked out once and then reused for all of its keys. The values read must not change: the same nearest-first lookup, the same fallback, and the same depth limit, so that a chain that loops still ends.

Right now `ReadSection` defines two lambdas, `integer` and `text`, that call the public `ReadInheritedInteger` and `ReadInheritedString` once per field. Both go through the `ReadInherited` template, which starts at the section and, for each depth from 0 up to and including `MaxParentDepth`, reads the key. It stops at the first value that differs from the absent sentinel and otherwise calls `ParentOf` to move up. So every field in `kIntFields`, `kColorFields`, `kBoolFields` and the rest repeats the same `ParentOf` calls. The chain of parents depends only on the section, not on the key, so this is repeated work that grows with the field count times the chain depth.

My plan is to split the walk into two steps. The first builds the list of sections, nearest first: the section itself, then its parents, until a name is empty or the depth bound is reached. The second scans that list for one key. `ReadSection` builds the list once and both lambdas use it. The public entry points keep their signatures and simply build the list and hand it on, so other callers still behave as they did. I could have kept the generic template and given it the list, but the lambda adds only indirection. Two small loops, one calling `ReadInteger` and one calling `ReadString` with their sentinels, are easier to read.

The depth bound has to match exactly. The old loop visits depths 0 through `MaxParentDepth`, which is at most `MaxParentDepth + 1` sections. Building the list while its size is `<= MaxParentDepth` also stops at `MaxParentDepth + 1` entries, so a self-referencing or cyclic `ParentClass` still ends in the same place. I need to cast `MaxParentDepth` to `size_t` for the comparison. An empty section name gives an empty list, and the lookup then returns the fallback just as before. One difference is that the new version computes the whole chain even when the section itself holds the key, while the old one stopped early. For a single key read through the public functions that costs a few extra `ParentOf` calls. That is acceptable because the bulk path in `ReadSection` is what matters.

The new helpers go in the anonymous namespace and overload the public names with a vector argument. I need to check that overload resolution stays clear. The public ones take `const std::string&` for section and key, and the internal ones take a vector and a `const char*`, so passing the vector picks the internal one.

Tests should check that inherited values come out unchanged: a key on the section itself, a key only on a grandparent, a key absent everywhere so the fallback applies, and a looping parent chain that still returns the fallback. A chain exactly `MaxParentDepth` parents deep should still find a value at its end, and one level deeper should not.